The bin-table tests check that a refused BuildTable keeps the old table, but nothing checks how FillTable refuses bad input: a null buffer, a zero size, or a NaN or infinite bound. Each of these should return false and leave the caller's buffer untouched, so a false return reliably means nothing was written.

The BinTable test already covers BuildTable: sizes of 0 and kMaxBinTableSize + 1 are refused and GetTableSize stays at 4. FillTable has no such check. It has two forms: one taking a buffer, two bounds and a count, and one taking a buffer and a count. A caller that gets false back has to assume the buffer is unchanged. Nearby work on the logicle table also cares about non-finite values: the sentinel after the last value becomes a NaN, and FindBin no longer clamps values above the last entry. That makes this a good time to pin down the linear table's handling of NaN and infinity as well.

I want one assertion per refusal. Both forms get a nullptr buffer. A real buffer gets a size of 0, then a NaN low bound, then an INFINITY high bound. After those calls, buf[1] must still hold 15.0f, the value an earlier successful fill left there. I still need to check that FillTable validates everything before it writes anything. If it writes first and checks afterwards, the checks have to move ahead of the writes, or the buf[1] assertion will catch it.